When the first result of a stored-procedure CALL cannot be read on the client's side, for example because memory runs out, the query reports an error but leaves the procedure's remaining results on the connection. Every later statement on that connection then fails as out of sync. Draining after a CALL also gives up at the first unreadable result, with the same effect. The connection should stay usable after such failures, and the error first hit should still be reported.

Today `__Query` handles a failed store of the first result by calling `__ErrorMsg` and returning an empty result. It never looks at `mysql_more_results`, so a CALL whose first result was lost leaves its later results pending. `dropFurtherResults` loops while more results exist, but it sets `failed` and stops on the first problem: either `mysql_next_result` returning above zero, or `mysql_store_result` returning null with `mysql_errno` set. That is correct when the server ended the statement, for instance when a subquery returns two rows. It is wrong when the loss happened only on the client, because the results after it are still on the link.

So in `__Query`, when `rc == 0` and more results remain, I drain them through `dropFurtherResults`. Inside that function, a null store with an error no longer ends the loop. It records the error once and keeps reading, so the first failure is the one kept. A `mysql_next_result` failure still returns at once, recording the error only if nothing was recorded yet. I also widen `Running` to cover the whole function, so `__ErrorMsg` now runs inside it. It still needs a look whether that matters, and whether a later failure during draining overwrites the message `__Query` already set.

A test should show that after a CALL whose first or a later result is lost, the next statement on the same connection succeeds. It should also show that a real server-side failure part-way through still reports an error. The new `killServer` helper probably lets a test cover a crash during draining, which should end in an error rather than a hang.